Today the counter staff's logins can write directly into each sale's report figures: they can change a sale's owed amount or delete a sale outright. Any login can also set the invoice counter back, so invoice numbers could be reused. The report figures should change only through the invoices, lines and orders they summarise, and invoice numbers should only ever move forward, for everyone including the manager.

At present the sale table is granted SELECT, INSERT, UPDATE, DELETE to both groups. The reason is that the triggers that rewrite a sale's figures run with the rights of whoever writes the invoice, its lines or its order, so the counter's login needs write rights to sale. That same grant lets a counter login change owed_kopecks or DELETE FROM sale with no invoice involved. I plan to cut sale down to Read for both groups. To keep the summary up to date, the trigger functions sale_refresh, sale_invoice_changed, sale_row_changed and sale_line_added become SECURITY DEFINER with a pinned search_path, and sale_refresh is revoked from PUBLIC. Nothing on invoice_counter currently stops next_number from going down. A grant cannot express "only upward", so I am adding a trigger in the trust step, with one form for SQLite and one for PostgreSQL. It raises "invoice numbers only go forward" whenever NEW.next_number < OLD.next_number.

The permission test needs new cases. Counter and manager each try to rewind next_number to 1, and the counter tries to update and delete sale rows. All of these should be refused. The test also checks that the owner, printcalc, can run every statement, so a refusal is known to come from the group and not from an empty table. The rewind is refused for the owner too, so that check has to skip statements containing "next_number = 1". It already skips audit_log statements and invoice deletes in the same way.